When the catalogue service answers the reachability probe but keeps refusing the actual data requests (the song list or a song's link), the app retries far too often. Every new wait starts again from the shortest pause, so a half-broken service gets hammered about every two seconds instead of seeing the pauses grow. Separately, holding or tapping F5 rapidly reloads the default list once per keypress. The wanted behaviour is that the pauses keep growing until a real request succeeds or is answered, and that F5 reloads at most about once a second.

The prober's pauses are reset at the start of each wait. When the probe succeeds, serviceAnswers fires, and the application reruns the default list or the list player retries the link. If that request fails again for want of the service, a new wait begins from the first pause. A service that answers the probe but cuts data requests therefore gets retried on the shortest pause forever. F5 goes through reloadDefaultList, which only refuses while the loader is Fetching, so fast repeated presses each start a fresh run as soon as the previous one ends.

The cause is that an answered probe is treated as proof that the service works. Only a request of the caller's own that got an answer should reset the schedule. So ServiceProber keeps its schedule across start() calls and gains requestAnswered(), which resets it. The callers report real answers to it: the loader's finished signal, a list failure of kind Answered, a background track's link arriving, and in ListPlayer a rowLoaded or an Answered row failure. Resetting when the probe succeeds would recreate the bug.

For F5 I could make the Fetching check stricter, but that does not stop a fast run being restarted the moment it ends. A QElapsedTimer that marks the last reload which actually began, plus a one-second gap, is simpler. The reload after the service comes back must not be throttled, though, because an F5 shortly before it would swallow it. So I split the body into runDefaultListAgain, which serviceAnswers calls directly, and reloadDefaultList applies the gap on top of it. The timer starts only when a run really began, so a press refused because a fetch was in flight does not push the gap forward. The header comment on start() should now say that the next pause continues the schedule, and the one on setSchedule that the next pause is the new schedule's first.

Tests should run a service that answers probes but refuses getmusiclist, and then getonemusic, for a set number of retry units. They should check that the number of attempts stays within what growing pauses allow. A second test should check that holding F5 produces a single reload.